The ladder filter still calls the standard library's tangent to prewarp its cutoff. Other audio code is moving to the framework's own math helpers. Make this filter use them too, so the whole engine shares one consistent set of elementary functions and the results stay uniform across platforms and builds.

In LadderFilter::evaluateControls I compute the cutoff f and the resonance k, then prewarp with g = std::tan(pi * f / (2 * sampleRate)). From g come h, h2 and g2. Every other coefficient hangs off that one tangent, so whichever tan implementation runs decides the filter's response. Elsewhere, std::pow is being swapped for powOf from the framework's power header, in gainFactor and in ParameterInput::advanceSmoothing. The plain std::tan call here is the matching inconsistency. The fix that fits is the framework's trigonometric helper, tanOf, with its header included. I won't add a local workaround or a filter-specific approximation.

The argument is pi*f/(2*sampleRate). It stays below pi/2 only while f is under the sample rate. Whether ladderCutoffHz clamps f needs a look, because tanOf's behaviour near the pole may differ from std::tan's. I should check that tanOf takes and returns double. A test should compare the coefficients against reference tangent values at low, mid and near-Nyquist cutoffs, within a tight tolerance.